The Canvas always draws into a pixel buffer it owns. A caller that already has a destination, such as a window surface or a shared framebuffer, has to copy the picture out after every frame. Canvas should be able to render straight into caller-supplied ARGB words, keeping its current contents when it switches, and fall back to its own buffer on request.

Today Canvas stores its pixels in a std::vector<std::uint32_t>, Pixels() hands out its data(), and PixelAt and SetPixel index it as y * width_ + x over tightly packed rows. Output can only reach an external surface by copying from Pixels(). I don't want to make every drawing routine take a destination pointer, or branch on an optional raw pointer everywhere. Instead I'll swap the member for a PixelStorage type that keeps data() and operator[] and adds a Lend operation. DrawInto is then a single forwarding call, and indexing, Pixels() and the rest of the drawing code can stay as they are.

Lend has to copy the current picture into the lent words so the image carries over. Passing null must move the contents back into owned memory. The lent words have no stride parameter, so they must hold Width() * Height() values. Anything that resizes or reassigns pixels_ still needs a look, since Resize ends the lend. Tests should check that the picture survives both switches and that drawing writes into the caller's words.